On the narrower terminals most people use, kalvex's terminal display should keep light-on-ink text readable: the key bar's labels, the title bars of dialogs such as Config and About, and the field being edited. As far as I can tell, only the full-width layout is checked today, so nothing shows how this text looks when the screen is drawn at half width. It may well be getting lost there. At half width, each of these areas should show most of the light dots the headless screen has. It should also show no light dots where the headless screen has solid ink.

Every terminal test starts kalvex through `StartInTerminal`. That helper opens a detached tmux session with a hard-coded size of 330 by 60. So every tmux-based check runs at one wide size, and the narrower layouts that most real terminals get are never exercised. Half width is probably where light text on ink goes wrong. That would be labels inside the key bar's ink segments, inverted title bars, or the highlighted field being typed into. When two pixels fold into one dot, a thin light stroke on an ink ground is easy to lose. It is just as easy to smear into a solid light patch.

I want a test for this, and the helper first needs to take a width. I am adding a `columns` parameter after `jobControl` that defaults to 330. That keeps every existing caller unchanged and lets the new test ask for 170 and 220. Both are well under the full 330. I expect both to land on the layout that is 160 cells across, but I still need to check that against the renderer's own width thresholds. Adding a separate helper for narrow terminals would duplicate the stty checks and the alternate-screen wait for no gain.

The oracle is the headless run of the same key sequence. I read the pane back with `ScreenFromPaneText(..., 2)`, so each dot covers two side-by-side pixels, and I compare in pixel pairs. A pair counts as paper if either of its pixels is paper in the headless screen. This leans towards keeping light strokes, which is what readability needs, since a one-pixel gap in a glyph must not vanish. A light dot over a pair that is ink in both pixels counts as invented. I require at least three quarters of the paper pairs to be shown and none invented. I do not demand an exact match to one particular downsampling rule. That would tie the test to an implementation detail rather than to what the user sees. The zero-invented condition catches the opposite failure, where a box turns light across the board. I also require a nonzero count of paper pairs, so that an empty or misplaced box cannot pass vacuously.

I do not hand-code the key bar boxes. Instead I find them in the headless screen: runs of ink along row 190, checked on rows 192 to 197 for any paper. I expect at least two labelled segments, so a change to the bar's geometry fails loudly instead of silently testing nothing. The dialog titles and the edited field are fixed boxes taken from the headless layout. These are the Config title and field after F7 and two typed digits, and the About title after F9.

Keys pass through tmux asynchronously. So I poll the captured pane for up to 5000 ms until every box passes, then assert each box separately. Each failure reports the shown, paper and invented counts for that box, named by its corner, and a scoped trace names the screen and the width. `std::all_of` needs `<algorithm>`.

The renderer's half-width path probably needs to change so that light wins within a pair over an ink background. That code is elsewhere and still needs a look. I also need to check that the full-width tests stay unaffected, since their helper default stays 330.